Several tag editor forms each keep their own copy of the access-mode list ("Чтение и запись", "Только чтение", "Только запись"). Some also carry their own helper for adding a labelled form row. These copies can drift apart. The access choices and the labelled-row behaviour should come from one shared place, so every editor shows the same options.

In the Abak tag form, the AccessBox combo is filled from a file-local kAbakAccessItems array. The Prostar form has its own kProstarAccessItems, and the param tag editor base has kAccessItems. All three hold the same three strings. The Prostar form and the param editor base also each define a private template that creates a control and a buddy label and adds them as a form row. Those two templates are nearly identical but differ slightly, since only the Prostar one lets the label name be null. I want one shared access list in an editor rows header and one AddLabelled helper that all forms use. A shared non-default button helper can replace the local copies in the packet tool and columns view forms.

For this file, the change is small. I include the shared header and fill AccessBox from the common list instead of the local array. The order of items must stay exactly the same, because code that reads or sets AccessBox's current index probably depends on it. A test should check that AccessBox holds the three items in the same order as before.